The earlier-revision `ShowBegRepForm` export takes more than thirty options, and each one is written out by hand in several places. That covers the export's parameter list, the code that fills the form's controls, the code that reads them back, the host's calls for both revisions, and the test host's argument set. These copies can silently drift apart in order, type or control. Nothing checks that the export still matches the names and order the public header declares. I want one description of the options to drive all of these, and the build to fail if the export and the header disagree.

Today the export spells out every parameter: flags as `unsigned char`, texts as `const char*`, and `IdDoc` as `std::int32_t`. The body then pushes each value into its control by hand. Checkboxes get `setChecked(x != 0)`, edits get `setText`, and `IdDoc` goes through `QString::number`. `TNaklForm::options()` mirrors this in reverse. The host's `showBegRepForm` repeats the whole list twice, once per revision, with only a trailing `Agreement` as the difference. The test host's `call` and `CallArguments` repeat it again. The only guard is a static assertion that the export's type equals `ShowBegRepFormEarlierFunction`. That catches a type mismatch, but two adjacent text parameters swapped in name stay invisible.

The cause is plain duplication, so I want one table of options that every site expands. The earlier-revision table is `KORVEL_EARLIER_CALL_OPTIONS`. Each row carries a number, a name, a kind (Flag, Text, Number), a box (CheckBox, EditBox or NoBox) and the control member. The rows also carry a host default for the tests. The current revision has its own table, `KORVEL_CALL_OPTIONS`. I expand it at the host and test call sites that reach the current export, which takes `Agreement` as well, and in the test host's `CallArguments` defaults. The export's signature becomes `application KORVEL_EARLIER_CALL_OPTIONS(KORVEL_PARAMETER)`. Filling the form dispatches on the box column through small local macros, and I undefine them immediately so they don't leak.

I considered keeping the hand-written signature and only generating the fill and read code. That would leave the signature as a second source of truth, which is the thing that drifts. I also considered a runtime array of option descriptors. That loses the compile-time parameter types the C ABI needs, and it cannot produce a function signature. An X-macro is unlovely, but it is the one form that yields parameter lists, statements and call arguments from a single list.

Several edge cases need care. Some options have no control at all: `AliasName`, `DbParam1`, `DbParam2` and `Copies` feed `connect` and `setCopies`. They need a NoBox row that expands to nothing in the fill and read code, while still appearing in the signature and the call. Control names do not always follow the option name, as with `forVesTrEdit` and `TrCheckBox`, so the table must name the control explicitly. `IdDoc` is a number shown in an edit box. Overloading `setText` on `std::int32_t` lets the EditBox branch stay uniform. On the read side, the form dispatches on kind to turn the edit text back into a number. I am also dropping the explicit `setLoginPrompt(false)` in `connect`. I still need to confirm that the connection never prompts during this export, because the form must not stop for a login.

Beyond the type check, I want the build to prove the export matches what hosts read in the public header. `library/public_signature.h` should supply `declaresParameters` and `earlierParameterNames`. I'll feed it the header's parameter text through an included `korvel_legacy_h.inc` and compare names in order. I'll also assert that `ShowBegRepFormEarlier` is the same as `korvel::library::EarlierExportType`. That generated include, and the build step that produces it from the header, still need to be written and checked.

Tests should call the export with the default `CallArguments` and read `options()` back. Every CheckBox and EditBox option must come back with the value it was given, including `IdDoc` as a number and a non-ASCII text such as the `Seria` value. The static assertions themselves pin down the header agreement. Reordering a row in the table without updating the header should then stop the build.